A table made by another tool can declare a Yes/No column, for example as BOOLEAN. Entry into such a column should store true for YES or TRUE and false for NO or FALSE, in any case, and null for anything else. Editing a grid cell should give the same result as normal entry instead of storing the typed text.

SaveRecord already turns YES/TRUE and NO/FALSE into a boolean for a FieldType::YesNo field, and calls no setField for any other text. acceptEditedCell has no such case. A Yes/No cell falls through to the raw m_workvalue, so "yes" goes into a boolean column as a string, and a Long cell is stored as text too. I plan to move the parsing into one yesNo helper that returns an optional, so both paths accept the same words. The grid then stores a null QVariant for a word it does not know, and Long is converted with ValNumber the same way as Single.

The test should build the table outside the rig with a BOOLEAN column. It should show that "yes" reads back as 1, "FALSE" as 0, and "maybe" as null. I still need to check that the schema reader reports a declared BOOLEAN as YesNo. While I am here, lookUp should open its reference database read-only, so that a file that has gone is never created again.